A player cannot fix the letter case of his own name. Renaming "bob" to "Bob" is refused with the "name taken" message, because the duplicate check finds the player's own entry on the list and counts it as someone else. The rename should be accepted when the only other name it resembles is the player's own current name. It must still be refused when it clashes with any other player's name, since two such players would share one pick file on a case-insensitive folder or FTP server.

Today `isUserNameTaken` strips spaces and upper-cases both the candidate and each existing name. It reports the name taken if the pool order, or the slot of a player removed but not yet saved, holds a look-alike. `UserNameChange::save` runs the new name through `checkNewUserName`, which calls `isUserNameTaken` with no idea who is being renamed. So the player's current name always matches any case or spacing variant of itself, and he is refused.

I'll pass the player's name on the list as an extra `renamed` argument through `checkNewUserName` into `isUserNameTaken`. Inside the `alike` lambda, an existing name exactly equal to `renamed` stops counting as a clash, but only when the new name differs from it. Typing the very same name therefore still reports it taken, as the header comment promises. I won't skip by slot or position, because an exact string match is all the pool order offers here. Because the same lambda serves both the slot check and the order check, the exemption covers both. The parameter defaults to empty in the header, so new-player checks and other callers keep their behaviour without edits, and `UserNameChange::save` passes `m_oldName`. The header comments for both functions need to describe the exemption.

One edge is that the exemption also lets a player change the spaces inside his own name, since spaces are stripped before comparing. That fits the same reasoning: it is still his one pick file. Tests should pin down that "Bob" can become "BOB", that "Bob" cannot become a case variant of another player "Ann", that the unchanged name is still refused, and that an empty `renamed` keeps the old behaviour. Whether the pick file itself gets renamed correctly on a case-insensitive folder still needs a look.